When a translate command for a row or column would overwrite cells that already have translations, the app should ask first. The user should be able to overwrite everything, translate only the empty cells, or cancel. The confirmation dialog should name these choices on its buttons, not show the plain Yes/No/Cancel labels, so the user can see at a glance what each button does.

Today MessageBox::question only takes the parent, title, text, a set of StandardButtons and a default button. It passes these to the private show, which builds a QMessageBox, sets the default, and returns the exec result. When tests turn on the test state, show returns before any box is built. No caller can change what a button says, so a three-way overwrite prompt would be stuck with generic captions like Yes, No and Cancel. I want to keep returning StandardButton values, because callers already switch on them. So I'll add a list of pairs that maps a StandardButton to replacement text and default it to empty. Existing callers of question and warning then stay untouched.

In show, after the box is built, I look up each listed button with box.button. Only when that returns non-null do I set its text. A label for a button that isn't in `buttons` is skipped rather than crashing. The test-state path returns before the box exists, so labels have no effect there. Tests can check the returned choice, but not the captions. The header needs the new parameter on question and show. The main window's confirmOverwrite will probably be the first caller.